The test helper that saves a list over and over stops at the first failed save. Whatever it would have reported for the later saves is never written. This means a concurrency test with two savers cannot count how many saves gave up waiting for their turn, or check that each failure carries the expected message. The helper should report every save's outcome, one message per line, and keep going after a failure. Its exit code should still say whether any save failed.

Right now the child loops `times` times calling files::ReplaceWholeFile. A returned doubt goes to stdout with fputs and no newline. A platform::PlatformError prints its text, also without a newline, and returns 1 at once. So the loop is cut short, "ordiluna-save-ends" is never touched in that case, and back-to-back messages would run together. That is why a two-saver test can only demand exit code 0 from both. A save that legitimately gives up waiting breaks that expectation, and its later saves go missing.

I'll collect the message from each iteration into an optional: either the doubt or the error text. I'll print it followed by a newline and set a sticky exitCode of 1 on any error. Continuing instead of returning keeps the end marker reached, so traces still bracket the saves. Callers have to adapt. Run should trim the trailing newline so single-message comparisons still work. The End comment should say the messages come one per line. The concurrency test should split the output by line and check that every line equals SaveBusy. It should also check that the exit code is 1 exactly when there were messages, and sum the given-up count. I should still look at whether any other caller relied on the old stop-at-first-failure behaviour.